Some hosts open two views of the same controller at once. When both editors act on one parameter at the same time, the host can hear overlapping edits. One example is a drag on Depth in one editor while the other editor gets the host's Up key. Another is a wheel step in one editor whose edit is still open when a drag starts in the other. The host may then see a second begin before the first end, or an end while changes are still arriving. Hosts expect one edit of a parameter at a time, with every change inside it, no matter how many editors take part. That keeps their undo and automation recording intact.

As it stands, each editor probably opens and closes its own bracket per control gesture and knows nothing of the controller's other views. One editor alone is fine: the existing drag test sees exactly one gesture at the host. With a second view of the same controller, both editors can call beginEdit and endEdit on the same parameter independently. The first to finish ends the host's edit while the other is still changing the value, and the other's begin nests inside it.

The cause is that the bracket is owned per editor while the host sees one edit per controller and parameter. So I keep the open edits in one place, keyed by controller and parameter ID, with a count of the controls across all of that controller's editors taking part in each. The first control to take part begins the edit at the host and the last one to leave ends it. I prefer this to letting a new gesture end the other editor's edit first: that would cut a drag in two and let its later moves arrive outside any bracket. Hosts create editors on their one UI thread, so the shared map needs no lock.

The edge cases come from editors closing while a shared edit is open. If a step's bracket is cut short by the host, the editor has to end in close whatever its controls did not end, or the count would never drop to zero. removed () can also trigger an endEdit whose host callback releases or removes the view again. So the editor should clear its attached flag before detaching and hold a reference to itself across detach. The window-level tests for closing from inside each edit callback cover that. The host run loop wrapper probably now needs to know its view as well, which still needs a look.

In this file, the test attaches the first editor, creates and attaches a second one from the same controller, and finds the Depth control's centre in each. First, a right click gives the second editor's Depth the focus, and the host's Up key reaches it midway through a drag in the first editor. The host must see no bracket fault, one bracket for Depth, and at least five events, so that neither a move nor the key step went missing. Second, a wheel step in the second editor opens an edit and a drag in the first runs inside it. Then the run loop is advanced so the wheel edit's timer can close it, and the host must again see one clean bracket. Advancing the loop needs the VSTGUI run loop header.

Finally, the second view has to be removed cleanly, returning kResultOk, so that it leaves no shared count behind. I also widen the file's header comment to mention the second editor.